Opening a menu does not start from a clean state. The command-line "menu play" path resets the registers and picks the page by hand, while the Menu tab has its own path. When a menu is reopened or re-read, a running button program, queued events, user and animation timers, a drag in progress and cached coloured object pictures can all carry over. Opening a menu should always mean player-initial registers, the requested page (page 0 if that page does not exist), PSR 11 naming it, and a blank picture. "Start" should also be able to begin on a given page. Mouse hit areas and drag collision checks should match the size each button is actually drawn at, including when its objects are missing.

Today the command-line Session::open resets the registers with hdmv::ResetRegs, builds a new PageView and MenuEmulator, calls selectPage and writes PSR 11 itself. That works only because the emulator is brand new. The Menu tab keeps its emulator between menus, so nothing there cancels the interpreter, drains pending interpreter or view events, clears runPanelButton, turns off the user and animation timers, ends a drag or drops the pageDrawPending_ flag. Stale coloured object pictures in the igs::Menu cache also survive when a menu is re-read. Each caller would have to know this whole list, and they would drift apart.

I'd rather put one entry point on MenuEmulator, menuOpened(registers, page), that both the tab and "menu play" call. The order matters. First cancel the interpreter and discard its events, so no half-run program writes into freshly reset registers. Then call ResetRegs with the given options. Then invalidate every object with igs::invalidateObject and call igs::resizeCache. Then select the page and write PSR 11, call DelPage to blank the picture, and drain the view's frames and events so nothing from the old state shows up afterwards. Finally clear the emulator's own fields. A page index below zero or past the end of ics.pages falls back to page 0, so a bad --page argument can never pick a page the menu lacks. Rebuilding the emulator every time, as Session::open does now, would dodge the problem for the CLI only. It would also leave the tab's long-lived objects unreset and scatter the reset logic. The CLI Session then reduces to constructing the objects and calling menuOpened.

menuOpened deliberately does not draw anything. Starting is a separate step. To let callers begin on a chosen page, I add start(int page). It switches page only when the request differs from pageChoice() and pageAt(page) exists, then defers to the existing start(), which reads the current page and carries on from there. An unknown page therefore just starts on whatever is shown.

Separately, the render path is gaining a placeholders option that draws buttons with missing objects as marked boxes. The emulator's geometry checks all use view_.objectSize on a button state's start object: inHotArea, leftPress, rightPress, chkpos and dragMove. With placeholders, the drawn size of a state is probably not the raw object size, so hit testing and the region erased during a drag could disagree with the picture. I switch these to view_.stateSize so they follow what is drawn. In chkpos, the old objectExists guard becomes a check on a zero width from stateSize. That way a button that is neither present nor drawn as a placeholder is still skipped for overlap, while a placeholder box now counts. I should confirm stateSize reports zero exactly in the undrawn case. I also need to check that DelRect in dragMove is happy with placeholder sizes.

A test should pin down the following. After starting on page 1 and running a button that sets a GPR, menuOpened() puts that GPR back to 0, sets PSR 10 to 0xFFFF and PSR 11 to 0, shows page 0, turns the user timer off, sets runPanelButton to -1, leaves no events, and leaves the picture identical to a blank one. menuOpened with page 9 lands on page 0. menuOpened with page 1 lands on page 1 with PSR 11 set to 1. start(1) shows page 1 and selects its default button. A plain start() after opening on page 1 draws that page's default selection and leaves other areas blank.